The SQLite and PostgreSQL production records each keep their own schema and their own copy of the record logic. Today they share only the address table's definition, so the two drift apart with every change. The record should have one definition of its tables and behaviour that both back ends run, and it should also keep runs and attempts next to the addresses.

Right now this header holds ADDRESS_TABLE_SQL and ADDRESS_INDEX_SQL. The PostgreSQL record splices them into its own SCHEMA_SQL list next to its own record_schema and record_owner tables, and the SQLite record probably does the same. Everything else is written twice: the owner table, the schema version, the value-to-text helpers. I am moving the record logic onto a thin session interface that each back end implements. That interface runs "?"-placeholder SQL, numbered for the server on PostgreSQL, and hands back typed values. The whole schema, including the new record_run and record_attempt tables and the address row's attempt column, then lives in that one shared place. Keeping half of it here would just bring back the split, so these two constants go. The header keeps the pool's bounds, the row clock and the value forms, and its opening comment should describe the record's parts rather than the two back ends.

Every user of the removed constants still needs a check, since the SQLite side probably includes them too. The tests must pin down a few things. The schema and its reported version should come out the same on both back ends. Reopening an existing database must not recreate anything. The sweep should still abandon only the addresses of dead owners now that a row refers to a run and an attempt.